The model family type (single-phase or three-phase), along with the clocks, sits in the link layer. The service identity code, the simulator, the shell and the tests all depend on it, even though it says nothing about the serial link. It should move to the base layer, so these modules stop pulling in link just for this type.

In the service identity code, FamilyName and IdentityFromJson take and compare link::ModelFamily, and DeviceIdentity's header includes "link/ModelFamily.h". Many modules only want this enum to pick per-family behaviour: the monitoring cycle's register counts, workbook file names, discovery messages, the simulator config and the shell rigs. So they all depend on link for a plain value type. The same holds for SystemClock and CVirtualClock, which tests use as link:: types. I am moving the enum into base. Keeping a link alias would hide where the type lives, so I will rename every use outright.

Here the change is mechanical. The two names, "three-phase" and "single-phase", stay the same. IdentityFromJson still throws on any unknown family and still leaves the default SinglePhase when the string is "single-phase". The header's include and the declarations change with the type. Everything else has to switch too: the link tests that named ModelFamily without a qualifier, the sim and shell tests, and the clock uses. The existing identity round-trip and family tests should pass unchanged, which pins down that the behaviour is the same.